At startup, when nothing has yet reset the catalogue slots, the first load treats the pictures as not held for any area and fetches every slot again. In "Normal" mode the start state should count as held for the empty area, so that the first load only fetches what it needs.

Today `picturesHeldFor` in `LoadCycle` starts disengaged. Its comment says that means "nothing held or the slots' kinds were reset", and either case forces the next load to fetch every slot. So at start the code treats the pictures as reset, even though in "Normal" mode the still-picture area is empty and nothing is really stale. The fix I'm taking is to give the field an engaged empty `QSizeF()` by default, so a disengaged value only means the kinds were reset. I'd rather not add a separate "first load" flag, because the optional already carries exactly this meaning once its empty state is narrowed to resets.

The comparison code probably checks the held area against the current area. I still need to check that an empty size matches "Normal" mode's area there, and that every reset path still sets the field to nullopt. The comment has to change to say the field starts as the empty area. A test should pin down two things: a fresh cycle in "Normal" mode does not fetch every slot, and after a kind reset the next load does.